The demo media writer produces sounds and skill movies but no class lead-in clips. So when an archer like Lu Min casts a skill in the demo, no ring of light gathers round him before the skill's movie. The demo data should include these lead-ins, so the player's lead-in-before-movie behaviour can be seen and tested.

WriteMedia now writes each sound track as an MP3 and each entry from demomovies::Movies() through the put helper, and stops on the first failure. Nothing writes lead-in clips, so the player has nothing to play before a skill's movie. The new player test needs a violet ring to show on several frames after the click, shrinking as it goes, with the movie's fire only after the ring is gone. I'll keep the clip bytes in their own demoleadins module with a LeadInClips() list, the same pattern demomovies uses, rather than folding them into Movies(). That keeps the two kinds of media apart.

The clips probably live under a "skill" folder. So before writing them I create root/"skill", and if that fails I set error to "skill" and return false, which matches how the other failures report. The put helper is assumed to take names that include the subfolder. I still need to check that put resolves paths against root that way.